The fixed-width and Qt console add-line benchmarks each carry an identical copy of the setup and timing loop. If one copy is tuned, the two benchmarks quietly stop measuring the same thing. The loop should live in one place, so the two numbers stay comparable and differ only in the measurer.

Today BM_ConsoleAddLine builds a FakeReactor and a TCustomConsole around a FixedWidthMeasurer. It sets a 5000-line max buffer, a 480 by 600 client size and word wrap, then cycles through the lines calling AddFg, and finally reports items processed and a "kept" counter from RawLineCount. The Qt benchmark's addLines does exactly the same with a QtTextMeasurer. I'll move that body into a shared helper in a new header, taking the state, the measurer and the line list. Each benchmark then builds only its own measurer and makes one call.

The helper should take the measurer by a common base reference. That needs a look to confirm both measurers share a base, and if they don't, a template works. The line vector has to outlive the loop. Passing mixedIrcLines(4096) as a temporary is fine as long as the helper binds it by const reference for the whole call. The FakeReactor include in this file may now be unneeded, though MixedIrcText is still needed for mixedIrcLines. There is nothing new to test; both benchmarks should still run and report the same counters.